A script that prints many or very long lines can grow TDBasic's output list without limit, because those lines never count toward the run's string memory limit. Printed lines kept for the rest of the run should count against that limit, a run that goes over it should fail with "Out of memory", and CLS should give that memory back.

Today TDBasic::Execute wires a print lambda into the executive. It appends each printed text to the output TStringList, clears the list on CLS (a null text), and forwards the text to host.Print. The executive now tracks string memory through heldUnits_ against maxRunMemory. But those PRINT lines stay in memory for the whole run, outside the machine, so a loop that prints large strings escapes the limit. I'll count each line as its size plus sizeof(std::u16string)/sizeof(char16_t) units, so the line object itself is counted too. I'll call exec.Retain before push_back, so an over-limit print raises "Out of memory" before the list grows.

I keep a running total in a local captured by reference. On CLS I clear the list and call exec.Release with that total, then reset it to zero. Release clamps at heldUnits_, so it cannot underflow. I don't try to work out what the list held before this run: earlier lines are not counted, so CLS releases only what this run added. If output is null, nothing is retained. A test should show that printing past maxRunMemory stops the run with "Out of memory". It should also show that CLS in the middle of such a loop lets the loop finish.